A long-running program reads the registry store many times, and each read probably parses the store file and every drop-in from scratch. I want repeated reads to reuse what was already parsed. Every change must still show on the next read: same-length rewrites, files whose old times are put back, drop-ins added or removed, and a store broken and then mended.

Today `LoadFile` reads a file and parses it in one step, and it sits in the anonymous namespace together with `DropInNames`. `Tree::Impl` holds its own vector of layers. I plan to add a cache that keeps the last-read layers and hands them to readers through a shared pointer to a const vector. `Edit` keeps an owned copy so changes never touch the shared one. The cache has to read the bytes itself, compare them with what it saw last time, and parse only the files that differ. So I split the parse out into a `ParseFile` that takes text already read. I declare it and `DropInNames` in the header so the cache can list drop-ins and parse without reading twice. `LoadFile` becomes a read followed by `ParseFile`.

I don't key the cache on modification time or size. A same-length rewrite, or `cp -p` or `touch -r`, would fool it, so comparing contents is the dependable check. A missing file must still give an empty layer. A file that fails to parse must still give ERROR_BADDB and must not be kept as good, so the mended version gets parsed on the next read. The test should pin down each of these cases one after another in a single process.